Reading a "[Layers]" section line by line is slower than it should be on large presentation files. Each line builds several heap strings for the layer's name, line type, description and key, even though most names are short. The lookups that depend on the name also start later than they could. I want these lines read faster. The result must stay exactly the same as reading the line through its split fields: the same table contents, the same layer names, the same name index and the same highest layer number. Lines the straight read rejects today must still be rejected and leave everything untouched.

Today `Add_Layer_From_Presentation_Line` trims the line and scans it for the first eight commas before it looks at the name. It then takes `field(0)` and checks for the "LAYER=" prefix and for no second "LAYER=". A byte-by-byte loop writes the upper-case alphanumeric key and the lower-cased name into 64-byte stack buffers. Only after that does it hash both and prefetch their slots in `lowerIndex` and the table. The hashes then read back bytes that were stored one at a time, so they wait on those stores. The record itself holds `std::string` members, so every new layer allocates for its name, line type and description. Every held layer reassigns them as well.

My plan is to pull the name out first, up to the first comma, before the comma scan. That lets the prefetches go out while the rest of the line is cut and its numbers parsed. For names of one to sixteen ASCII bytes with no '=', I build the key and the lower-cased name in registers. I read two 8-byte words straight from the line and mask off the bytes past the name. A word trick lowers the case: it sets bit 0x20 only on bytes from 'A' to 'Z', and zero bytes stay zero. Each result goes out as one 16-byte store and is hashed from the same words with a new `ShortTextHash::ofWords`. That hash has to give exactly what the byte-wise hash gives. I still need to confirm that `LayerNameIndex::hashOf` and `LayerTable::hashOf` are that hash, or the table lookups will miss.

The word read needs sixteen readable bytes from the name's start. When the line ends sooner, or the name is empty, longer than sixteen bytes, not ASCII, contains '=', or has no key, the short path declines and the existing loop runs unchanged. The old check for a second "LAYER=" now looks at the name alone. That is the same test, since the name is the first field after its first six bytes. A '=' alone does not reject the line, because the fallback handles it. Non-ASCII names still go through `kvr::rt::LCase`.

For storage, I switch the texts in `KVR_Layers` to `LayerText`, kept in an arena owned by the table. `LayerTable` becomes a class over `KeyedTable<…, LayerText, …>` that exposes `texts()`. I would rather not make the key first and then look it up. So the table gets a `findOrMakeKeyed` that probes with the `string_view` key and only builds the stored key when the key is new. It builds the key before the record, which lets key, name and description be written together with `makeAll`. The line type goes through `makeRepeated`, which probably shares repeated line types. A held layer gets fresh texts from the arena for its name, line type and description.

A few other things move with this. The layer struct's default equality now compares `LayerText`. Callers that put or compare plain strings, like the test fixture that puts "Kerbs", need a look.

For tests, I would factor the straight-versus-split comparison into a helper and give it more lines to check. It should cover names of length 1, 7, 8, 9, 15, 16 and 17, and lines ending fewer than sixteen bytes after the name starts. It should also cover names with '=' or a second "LAYER=", non-ASCII names, mixed case, names with no key, and a held key being updated. Each case should check that the table, the names, the index and the highest number match either way.